A mixed list of files converted to PDF can hang indefinitely when one text document or web page never finishes loading or printing. Each such document should instead fail after a bounded time, and callers of the mixed conversion should be able to set that limit per document.

The mixed-files options struct carries the PDF document attributes and the text attributes, but nothing bounds how long one text document or web page may take. The text-to-PDF side is getting a shared default, kDocumentLoadTimeout in TextToPDF.h, and its options, context and the HTML printer each gain their own timeout. So the mixed conversion has to expose the same knob, or its callers are stuck with the default. I add loadTimeout as a std::chrono::milliseconds member defaulting to kDocumentLoadTimeout. That means including TextToPDF.h and <chrono>, rather than keeping a separate constant that could drift. The comment states it applies per text document or web page, not to the whole run.

The mixed conversion code still needs a look, to make sure it copies loadTimeout into the text-to-PDF options and the HTML printer for each item. Otherwise the field has no effect. A test in the style of the text-to-PDF one should pin this down. With a zero timeout, a long text item fails and writes no file. With a generous timeout, the same item succeeds.